The correction headers currently live together in one flat `correct/` directory, separate from the module code they belong to. Each correction's headers should sit under its own `modules/<name>/` directory, with shared helpers under `common/`, so that one correction's files are easy to find together. Every include that refers to these headers has to follow the move so that the project still builds.

This file includes ten correction headers from the flat `correct/` directory: bp, fpn, fppn, len, luma, mask, ofs, phase_fppn, t and wig. The headers are moving into per-correction directories under `modules/`, such as `modules/bp/` and `modules/phasefppn/`. The len module shows the target layout, with `len_correct.h` and `mod_len.h` both moving into `modules/len/`. Shared pieces such as `gray_lanes.h` and `corr_flags.h` go to `common/`, next to `common/glb_types.h`. Nothing in this file needs to change except the include paths. The namespace and the code stay as they are.

I could have added `correct/` forwarding headers so that old includes keep working. I am not doing that, because the goal is one place per correction. So every caller has to be updated: tools, tests and module sources. `correct/crr_inparas.h` is not part of this move and keeps its path. The build's include directories probably need checking too. The test for this is simply that a clean build succeeds and the existing correction tests still pass.